When the "#nennkornsiebe" file in the system data folder lists the same nominal size on two lines, loading quietly keeps the later line's value. Users cannot see that a size was given twice and may edit the wrong line. Loading should tell them which size is doubled and which lines it appears on, and still load normally.

LadeNennkornsiebPaare reads systemDataFolder/"#nennkornsiebe" into pairs. LadeNennkornsiebe fills a NennkornsiebMap and probably goes through the pairs loader. Both return false with a German *problem text only when the file cannot be used at all. A repeated nominal size is not such a case: the later line wins, and nothing reports it. I don't want to make a duplicate an error, because that would throw away an otherwise usable file. So I add an optional std::string* hinweis after problem, defaulting to nullptr. Existing callers keep compiling and behave the same. When hinweis is given, it names the file, the size and both line numbers.

The loader has to keep, for each size, the line where it first appeared, which probably means tracking line numbers while parsing. LadeNennkornsiebe passes hinweis through. Callers that show problem should probably show hinweis too; that needs a look. I also need to decide what happens when a size appears three times. Tests should pin down that the later value is used, that the hint names both lines, that a null hinweis is harmless, and that a file without duplicates leaves the hint empty.